The DMX output settings widget and the DMX input editor each build the same eight-entry table pairing address fields with their tooltip kind, then loop over it to set tooltips. The duplicated tables can drift apart. The tooltip logic should live in one shared place.

In SettingsDmxOutWidget::ChangedType, the tooltips for the address fields come from a local array. Each element pairs a widget (m_protocol, the three m_value boxes, m_channel, m_note, m_universe, m_midiType) with an AddressField, and addressTip runs with input set to false. DmxInEditor::chooseFromLists repeats the same array with input set to true. The widget order matches the AddressField order in both copies, so the explicit pairing adds nothing. I will put a small inline helper beside showAddress in the shared header. It takes the widgets in AddressField order and derives each field from its index, so each caller passes a single list.

The catch is that the helper depends on the order of the enum. Reordering AddressField, or passing the widgets in a different order, would silently attach the wrong tooltip. So I document the expected order at the helper. A test should check that each widget gets the same tooltip as before, for both input and output, across a few protocols and MIDI types.